The desktop media session (MPRIS) is tied directly to the audio handler. It reads the handler and its player internals for state, position and shuffle order, and it passes transport requests straight to the handler. That means it bypasses the path the app's own screens use for controls, and it carries its own copy of the queue-position logic. The session should only read what playback publishes and send the desktop's requests the same way the screens do.

Right now MprisMediaSession holds a MyAudioHandler reference. It connects to the handler's three change signals and also to AudioPlayer::positionChanged on handler.player(). In playerInput() it works out the queue position itself: it takes player.currentIndex() and, when shuffle is on, maps that through shuffleIndices(). positionMicroseconds() reads player().position(). So the session knows how the handler and player work inside. That shuffle mapping duplicates something the handler already computes with queuePositionOf, and transport requests skip whatever PageManager does for the screens.

I want to split the one dependency into two narrow ones. The first is a read-only PlaybackPublisher that carries the published values and their change signals, including position and queuePosition. The second is PlayerRequests, which the session only asks. MyAudioHandler becomes a PlaybackPublisher and takes on position() and queuePosition() as overrides. AppServices passes the handler as the publisher and PageManager as the requests, so the desktop's controls follow the screens' path. I could have passed the handler for both roles, which would be simpler, but then the session would still skip the screens' path. Both objects must outlive the session, and the header comment should say so.

One risk is the handler publishing while it is half-destroyed. Its destructor should release the player without listening to it first. The published queue also has to match the play order when shuffle is on, because the session now trusts queuePosition against queue(). Tests should pin down that adding one item, adding several, and removing an item while shuffled all publish exactly the player's effective sequence. They should also check that the current item still sits at its published position.